When a workbook cannot be read at startup, the status line says so. Later background work, such as building the full-text index or opening the atlas, can overwrite that message before the user has read it. The message should stay until the user does something.

Today `setStatusText` starts a timer (`messageShown_`), and `showProgress` only leaves the status line alone while that timer has not passed `messageHoldMs`. Progress from slower startup work, like the library search index or the atlas opening, can arrive after the hold has run out. It then replaces the "cannot be read" notice, perhaps before anyone has looked at the window. A time limit cannot tell whether the reader has seen the message. So I am replacing the timer with a `messageHeld_` flag. `setStatusText` sets it, and a `UserActivity` object owned by the main window clears it when the user acts. `showProgress` stays quiet while the flag is set.

The startup test should pin this down. It checks the status once right after start, as it already does. Then it waits for `openingDone`, waits for `librarySearch()->waitIndexed`, processes pending events, and expects the status still to begin with the same text. To check it twice, I turn the status read into a lambda.